Replaying log files waits for each file to be read and deciphered in full before a single line of it is decoded. With a long file the replay shows no progress and decodes nothing for a noticeable time. "Stop" also has no effect until the whole file has been read. Lines should be decoded as the file is deciphered, and progress should move within a file. Stop should take effect promptly, and destroying the job should cut the reading short rather than wait for the whole file. The decoded lines must stay exactly the same as today.

Today StartReading launches a std::async that reads the whole file with ReadFileBytes and hands back the full result of DecodeEncryptedLines as an optional vector. Step polls it through TakeReadFile, which waits up to kReadingPoll. Until the future is ready, every step returns without decoding anything. Stop is checked only after the read finishes, and the default destructor blocks on the future. Progress counts a file as 0 until it is loaded, then uses line_ over lines_.size(). A long file therefore gives a long stall with no visible progress and an unresponsive Stop.

The cause is that deciphering and splitting happen in one call over the whole buffer. The crypto side now offers an EncryptedLineReader that takes pieces and yields the lines each piece completes, with Finish giving the trailing line. That lets the reading thread produce batches. One alternative is to keep the future and decipher in chunks inside Step. That would put the crypto work back on the stepping thread, so I keep a separate thread. I still read the whole file up front with ReadFileBytes, because that part is cheap next to the deciphering. The thread then feeds Read with pieces of kReadPiece bytes (1 MiB).

The handoff is a shared FileFeed: a mutex, a condition variable, and a deque of batches. Each batch holds its lines and the byte offset where it ends. The feed also carries the file size, a done flag, a noCipher flag, and an atomic cancel. It is shared_ptr-held, so the thread's copy stays valid after the job drops its own pointer. TakeBatch waits on the condition variable for at most kReadingPoll and returns Batch, Waiting, FileEnd or NoCipher. Step now checks stopRequested_ first, so Stop works between batches. When line_ reaches the end of lines_, Step starts the next file if no feed exists, or finishes Done if fileIndex_ has reached the end. On FileEnd it waits for the future, resets feed_ and moves on. Finish and the destructor set cancel, and the thread checks it between pieces. That cuts the reading short. The future's destructor probably still joins the thread, but it now waits for at most one piece.

Edge cases need care. A missing or unreadable file ends with noCipher false and no batches, so it has no lines and the job moves to the next file. A reader that fails to open, or a Read that fails, reports NoCipher. Finish must be called on the reader only with the last piece, that is when batch.end equals the file size, or the trailing line without an end would be lost. An empty file skips the loop and just ends. The early "last line of the last file" check used loaded_. It now needs feed_ to exist, line_ to be at the end, and FeedDrained to be true, so the job does not report Done while batches are still coming.

Progress becomes byte-based. The file size is read under the lock, and the position is batchStart_ plus the batch's byte span weighted by line_ over lines_.size(). An empty batch counts as fully consumed. With no size known, the file counts as 0, the same as before. The header needs <memory>, a std::future<void>, the Take enum, batchStart_ and batchEnd_, and loaded_ goes away. The destructor comment changes to say it stops the reading.

Tests should pin down that reading in pieces of every size gives the same lines as DecodeEncryptedLines. That includes pieces that split a CR LF, follow a lone CR, or end in a last line without its line end. On the job side, replays of multi-batch files should give the same decoded output as before. Stop during reading should end with Stopped, a missing cipher should still report NoCipher, and Progress should rise monotonically to 1.